Scripts that work with binary data break when the bytes begin with a value the script engine reserves for symbols, such as 0xFF or 0x80 to 0x82. A JPEG from EncodeImage starts FF D8, so it comes back to the script as a symbol rather than a string. It cannot be measured, joined or saved, and a file read back with ReadRaw or Read fails the same way. Byte strings of any value should behave as ordinary strings: they should save as records or raw data, read back equal, and decode as images again.

The image test fixture moves bytes between C++ and script directly. Give hands a byte vector over with duk_push_lstring, and the reader of a script global takes duk_get_lstring's pointer and size at face value. In Duktape, a string whose first byte is 0xFF, or 0x80 to 0x82, is treated internally as a symbol. A JPEG pushed this way gets typeof "symbol", and concatenation throws. So the raw push is the root cause, and it is probably repeated wherever the host hands bytes to scripts: EncodeImage, FileReader.ReadRaw, "B" and text records, ReadTextFile and directory listings.

Escaping only the leading byte would fix typeof but leave the script's view inconsistent. Instead I want one host-side pair used everywhere: a push that turns arbitrary bytes into a real string, and a reverse that recovers the exact bytes from a script string. Going by the UTF-16 case, input that is not valid UTF-8 probably becomes one character per byte, so FF FE reads as U+00FF, U+00FE. Valid UTF-8 stays byte-identical, so existing text keeps working. Because the script's internal bytes then differ from the file's bytes, test helpers can no longer copy buffers directly. Give has to use the push helper, and the reader has to pass duk_get_lstring's result through the reverse conversion before building its vector. Otherwise the fixtures would test a representation the host no longer uses. Paths, passwords and written strings must also go through the reverse conversion on the way in.

The test should encode the 4x2 pattern as a JPEG and check the following. typeof is "string", the length is over 100, concatenation with '' keeps the length, and charCodeAt(0) is 255. Saving through WriteBinary and reading back with Read must give an equal string, and so must WriteRaw followed by ReadRaw. The first copy must decode to width 4 and the second to height 2. The file on disk must start FF D8, which proves the bytes that leave the script are unchanged.